The slide list and the object list panels each carry their own copy of the same table that wires up the add, remove, up and down buttons, with the same commands and icons. The two copies can drift apart. Both panels should get these list buttons from one shared place, so they keep behaving the same and are wired up the same way.

Right now ShowObjectPanel declares a local ListButton struct and a kButtons array. The array maps QN_ObjectListDlg's add, remove, up and down button ids to the commands -1 through -4 and the icons 159, 133, 135 and 136. It then loops over the array and calls BindIconButton for each entry. SidePanels::BuildLeftBar does the same with MainLeftDlg's ids. The only value that might reasonably differ between the two panels is the add icon. Both use 159 today.

I'll move the loop and the shared remove, up and down entries into one BindListButtons helper. It takes the panel, the list and the add icon, so each caller keeps only a named constant, kAddObjectIcon here and kAddSlideIcon there. The helper has to resolve the button ids in a way that works for both dialog classes. That probably means the ids are the same or reached through a common base, which I still need to check. It should keep the existing BindList call order and the selection logic that follows.

A test should confirm that each panel's four buttons still send commands -1 to -4 with the same icons as before.